Long data cards in preview mode have their text cut before drawing, at a length worked out from the box size and the font. Nothing checks where that cut lands, so an off-by-one or a change in how the font is measured could quietly hide text that should show, or show text that should be dropped. I want a test that pins the exact boundary, using the same font the card draws with.

The rule I want to pin is this: the preview keeps (box height / line spacing + 1) × (box width / advance of a full stop) + 200 characters. Both measures come from the card's font with its pixel size set to int(1.3 × pointSize), which is probably what the drawing code uses. I compute kept the same way in the test, truncating the product to int as the cut probably does. The hard part is seeing the boundary at all. A character at position kept would normally sit far outside a 200×40 box. So I build the text as "A", then a run of spaces, then "MMMM". The document folds the spaces into one, so the mark draws right after "A ", at the advance of "A ". Its index in the string is still kept + shift.

I make it data-driven with two rows. With shift −1 the first M sits at the last kept index and must leave ink. With shift 0 it is the first cut index and must not. Together they catch an off-by-one in either direction. I draw with preview and data set and textScale 1.0 in a 200×40 image. A check that "A" itself leaves ink guards against a blank render passing the "not shown" row. The ink threshold of 5 pixels absorbs anti-aliasing spill. The test relies on spaces folding, and it breaks if the drawing font and the measuring font ever differ, which is the point.